A git command that hits an ssh host-key or passphrase prompt sits stopped until the time-out, because the child can still reach the terminal. Children also outlive a killed caller, and a stop request from another thread cannot reach running children. Such prompts should fail at once, children should die with the caller, and a stop should be able to signal every running child's group.

Today run_process forks, and the child calls setpgid(0, 0) so that it leads its own process group. The parent calls setpgid as well, so the group exists before any kill, and a time-out kills that group. The child keeps the caller's controlling terminal, though. So ssh, which asks on /dev/tty, can stop in the background and wait out the full time-out. Nothing ties the child to the caller's life either. No record of live children exists, so another thread cannot signal them. I'm adding two opt-in options to ProcessOptions. new_session runs setsid instead of setpgid. The child still leads a group of the same id, so a time-out kill still reaches the whole group. die_with_parent sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid. That check covers the case where the parent dies before the request takes hold. These stay opt-in so other callers keep today's behaviour. GitRunner turns both on.

For stops, I'll keep a mutex-guarded list of running pids. The fork and the registration run under without_stop, so a stop either sees the child or sees no child at all. A pid leaves the list once it is reaped, including on the time-out path. signal_running_child_groups sends the signal to -pid. If the group does not exist yet, it falls back to pid. It is not async-signal-safe because it takes a lock. Between fork and exec, the child should reset the caller's stop-signal handlers. Tests should check three things: a child asking on /dev/tty fails fast, running_child_count goes back to zero, and a signalled group dies.